A long Jacobi eigen-decomposition in the PCA code cannot be stopped once it starts. A caller running it on a worker thread has no way to abandon it partway. Each sweep needs to honour a cancel request from another thread, stopping between rows, so the computation can end early with a cancelled outcome.

TJacobiWork holds what the kernels need for a sweep: the upper triangle W held column by column with stride Ld, the eigenvectors V padded to Ld, N, and the stores D and Z. The JacobiEigen driver loops over up to 100 sweeps and hands the sweep itself to a kernel. Checking for cancellation only in the driver, between sweeps, would be too coarse for a large matrix, because one sweep over thousands of variables can take a long time. The kernel has to poll the flag itself, and the natural point is between two rows, where the work is in a consistent state.

So TJacobiWork gets a pointer to a const std::atomic<bool>, named Cancel, that defaults to nullptr. Existing builders of the struct keep working, and a null pointer means never cancel. The header then needs <atomic>. The driver passes in Progress->Cancel. Every kernel variant that runs a sweep probably has to check the flag with a relaxed load between rows and return early, and those kernels still need a look. The driver must then report pcaCancelled rather than pcaNoConvergence. The tests should check that a flag already set gives pcaCancelled and that the shared store is left untouched.